When a page finishes loading in the viewer window, the toolbar is reset in two separate places: once after a load error and once after a successful load. The two copies of this toolbar reset are identical, so any change has to be made twice and they can drift apart. I want one shared "load ended" toolbar state so both outcomes always look the same.

In WebLoadEnded, the error branch logs and sets the description status, then does the toolbar reset. That reset hides m_stop, enables and shows m_reload, hides m_loading, shows m_snap and disables m_quickSubscribe. The success path, after the early return that only shows m_reload, runs the same six calls. Its copy also carries a comment saying that finding the feed a page links is the quick-subscribe work's job. The error copy has no such note. Nothing is broken yet, but the duplication invites drift.

I'll pull the six calls into a private member, ShowWebLoadEnded. I'll move the comment onto it, reworded so it covers both the error and success cases, and declare it in the header next to WebLoadEnded. A shared member fits better than folding the branches together. The error branch returns early, and the success branch goes on to update m_back and m_forward from CanGoBack/CanGoForward depending on mode. Those steps must stay where they are and keep their order after the reset. The branch that only shows m_reload and returns must not call the helper, because it deliberately does less. A test should check that after both an error and a successful load, stop and loading are hidden, reload and snap are visible, and quick-subscribe is disabled.